Adjusting a picture's time and deleting selected rows should only redraw the grid. They should not go back through the picture loader, and the window should be idle again as soon as the edit is done. The list-editing tests do not check either of these today. The loader is being reworked to report read pictures in batches, so a regression here could go unnoticed.

Today the list-editing tests check the grid's text after a sort, the paths the list holds and that the status log is unchanged. None of that tells a redraw apart from a fresh loader run that refills the grid with the same rows. A run would also keep the window busy until its UM_LOAD_FINISHED arrives. The loading coordinator is changing at the same time. It now shows rows in batches through OnPicturesLoaded, keeps track of which pending entries already have rows, and logs why each unreadable picture was skipped. That makes it tempting, now or later, to route an edit's refresh through the loader. I want the tests to forbid that.

I'll give the coordinator a plain count of the runs it has started, exposed as RunsStarted, and have the tests read it before the edit and compare it afterwards. I prefer a count to checking IsRunning, because a run that has already finished by the time the test asserts would not show up in IsRunning, while the count still records it. Next to that, IsBusy must be false straight after the edit, so that nothing needs to be waited for. In the deletion test the earlier prompt the user declines must not disturb this. So I take the count just before queuing the Yes answer and pressing Delete. Where exactly the count goes up, whether in StartRun, StartRunWith or both, still needs a look.